A few spots in the control-learning and MIDI-learn code, and one assertion in the related test, are not laid out the way the project's formatter lays them out. Two nested ternaries have their colons one column off. One declaration and one condition run past the line limit or are wrapped oddly. The code should match what the formatter produces, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In ControlLearner::Feed, the nested ternary that picks Rest::Low, Rest::High or Rest::Centre has its `?` and `:` one column further right than the formatter aligns them. The matching EXPECT_EQ in the ControlLearner test has the same one-column offset. In MidiLearnClassifier::FeedControlChange, the `partner` computation wraps at the ternary's colon, although the formatter would break after the `=` and keep the whole expression on one continuation line. The NRPN check that tests `dataMsb_ >= 0 && dataLsb_ < 0 && !(...)` sits on one line that is too long. The test's `direction` initializer is also wrapped in a way the formatter would not produce. Nothing here is a logic fault; it is formatter drift.

I only move whitespace and line breaks to match the formatter's output, probably by running it over these files rather than editing by hand. Every operand, comparison and branch stays byte-for-byte the same: `kEndZone * span` bounds, the `< 32` partner rule, the `kDataEntryLsb` exclusion and the `Poll(dataMs_ + kPairMs + 1)` call. No test needs new assertions. The existing ControlLearner and MIDI-learn tests should pass unchanged, and a formatting check over these files should report nothing.